The keyboard simulator reads KORVANE_SIM_KEYBOARDS and KORVANE_SIM_FAULTS only once, on first use, and nothing checks how those variables are parsed. A typo in a fault name or a broken model list would go unnoticed. Tests need to be able to re-apply the environment and confirm that the models and each fault end up on every simulated keyboard. The simulator also cannot yet fake an unknown USB product id, and that should be added as a fault.

Right now configureFromEnvironment is a private member of Simulator, called once when the preloaded library is first used. A test cannot call it again after setting variables. I want to make it public, with a comment saying tests may re-run it. Making the whole Simulator constructible in tests would be a bigger change. While I'm in here I'll add a product=N fault: an optional productId in Faults, read by SimKeyboard::productId with the per-model id as the fallback, and parsed next to vendor. I'll also update the environment documentation in the header.

The test sets KORVANE_SIM_KEYBOARDS to "jis,us", so it checks that order is kept and not just the default "us". It sets KORVANE_SIM_FAULTS to a mix of numeric and flag entries, including a hex vendor value, so it also checks that 0x prefixes parse. It then asserts that both keyboards got every fault: protocol 2, busy 7, vendor 0x1234, and noBattery showing up as batteryRight 255. The test must unset the variables and call reset afterwards, so the singleton doesn't leak into other tests. It is a plain TEST outside the SimFirmware fixture, because it works on the global instance.